The notebook tests cannot yet show how the page's text control handles keys that arrive the way the keyboard sends them, through the program's own message loop. Two things need checking: Tab brings focus back to the page with its caret in place instead of all its text selected, and a read-only page with no file ignores Ctrl+V. Tests need a shared way to press such keys with modifiers held.

Today the test helper PressKey sends WM_KEYDOWN, WM_CHAR and WM_KEYUP straight to a control with SendMessageA. That skips the program's message loop, so anything DispatchProgramMessage does first, such as dialog navigation, accelerators or Tab handling, never runs. One notebook test already works around this with its own lambda. It sets VK_CONTROL in the keyboard state, posts a bare WM_KEYDOWN with lParam 1, and pumps with DispatchProgramMessage. I want to move that into the helpers as a general KeyThroughLoop. It takes a vk, a list of held keys and a target, and when no target is given it uses GetFocus. It posts both key down and key up with the scan code from MapVirtualKeyA in lParam, so the message looks like a real keypress.

I start from GetKeyboardState, not a zeroed array, so other key state is kept, and afterwards I clear only the held keys. I don't post a WM_CHAR. The loop's TranslateMessage, if it calls it, should make one. The Ctrl+Tab lambda becomes a one-line call. The new test should check three things after Tab from the tab control: focus is on Page(), SelLength is 0 and SelStart is 1. It should also check that a read-only page's text stays "abc" after Ctrl+V.